The run arrays are sized for NMAX mesh intervals, and today allocating a matrix writes a header into every one of its rows. Every page of every matrix is touched at once, so a run with a large NMAX pays the full memory cost up front even on a coarse grid that uses only a small fraction of the rows. Resident memory should grow with the rows a run actually uses. Models must still see well-formed arrays. Row contents kept across a resize must survive, and a finer grid must still find its rows ready.

Today FpcMatrix::Resize makes one AllocBlock holding the row pointers followed by every row. It walks all nrows rows, and for each one PlaceBlock writes a refcount and high into the row's header. The memory comes from calloc, so it would otherwise stay untouched until written. But those header writes land on every page of the region, spaced one row apart, and commit it all. cols() also reads the length of rows_[0], so it assumes every row is a live block. The cost comes from the headers, not from the allocation.

My plan is to split the matrix into two parts: the row-pointer block, and a separate calloc'd storage_ region holding the rows one after another. A row's header and its pointer get written only when the row is prepared. Rows that are never prepared keep a zero pointer from the calloc'd pointer block, so a model sees a nil row, and their pages are never touched. This needs cols_ and prepared_ as fields. cols() can no longer look at row 0, which may be nil, and operator[] should assert against prepared_ rather than rows(), since an unprepared row has no block. Keeping everything in a single allocation would not help here, because the pointers sit in front of the rows and spacing would still tie them together. Two frees per matrix is a small price. Growing rows one at a time with separate allocations would make the model's rows scattered blocks and break the "allocated at once" property for no gain.

Resize gets a third argument, the number of rows to prepare. The two-argument form keeps its old meaning by preparing all rows. When the shape is unchanged, Resize only prepares further. Otherwise it builds a fresh matrix and prepares the larger of the requested count and the old prepared count (capped at the new rows). It then copies the overlapping columns of the rows that were prepared before. Unprepared old rows hold nothing, so only prepared rows carry values across. Prepare clamps n at rows(). It never unprepares a row, so calling it twice is harmless.

There are edge cases. With zero columns there is nothing to write, the storage region is not allocated, and Prepare returns early, leaving the rows nil as before. With zero rows, AllocBlock returns nullptr. Both the move constructor and move assignment must carry storage_, cols_ and prepared_, and leave the source empty. Release must free storage_ as well as the pointer block and reset the counters. A failed calloc of the storage should throw bad_alloc. PlaceBlock and SetLength lose their only users, so I drop them from the fpc interface.

AllocateRunArrays should size matrices with nothing prepared, then prepare rows for a grid of up to a fixed number of intervals, capped at NMAX. A helper that visits the matrices with NDEL in place of NMAX can prepare more rows later. The run then has to call that helper wherever it sets NDEL and before mesh adaptation adds nodes. I still need to check every such site, because a missed one would hand a model nil rows it expects to write. RunArraysBytes probably still reports the full reserved size, and that deserves a look.

Tests should pin down several things:
- A prepared row has refcount 1 and a high of cols − 1, and lies inside the region at i times the row size.
- Unprepared rows are nullptr.
- cols() is right with no rows prepared.
- Prepare past rows() is clamped, and preparing again keeps values.
- Resize keeps overlapping values of prepared rows and zeroes the rest.
- A move leaves the source with zero rows, zero columns and nothing prepared.